The weekly price fuzz target reloads the same fixed date file on every input before it touches the fuzzed price bytes. Only the price bytes vary, so each iteration pays again for date parsing that always gives the same result, and this cuts executions per second. The target should spend its time on the price parsing and completion it exists to exercise. Coverage and behaviour should not change: the same fixed 300 weekly Friday dates, the same index code, and the same abort if those dates ever fail to load.

Today LLVMFuzzerTestOneInput keeps only the generated date text and the price path static. On every call it builds a fresh MarketData, sets indexCode to kIndexCode, and runs BarDatesFromBytes over that text with the weekly date file name. Only after that does it feed the fuzzed bytes to BarPricesFromBytes and CompleteMarketData. The dates never change, so this repeated parse is wasted work. It probably matters more now that field decoding is being made cheaper elsewhere: the SjisFieldReader is getting a single reused QStringDecoder in place of a new decoder per field, so the fixed per-input cost weighs more.

I'll have the helper return a fully loaded MarketData instead of raw bytes. A function-local static keeps one copy, and each input gets its own market by copying it. The copy is what keeps iterations independent, because BarPricesFromBytes and CompleteMarketData mutate the market, and reusing one mutable static would leak state from one input to the next. The abort on a failed date load moves into the helper, so it now fires once during static initialisation rather than on every call, which is fine because the input is fixed. I still need to check that copying MarketData is a plain value copy and much cheaper than reparsing; if it holds shared Qt containers, the copy is cheap and detaches on write. The pricePath static stays as it is. No test changes are needed beyond confirming that the target still runs and reaches the same coverage.